The test for the "New since last time" list is hard to read and hard to debug. It loops over seen releases, filters and orderings, and builds its expectations by re-deriving them from the "All" list and from the document's lines. A failure does not say which combination broke, and the expectations come from the same code being tested. I want each case to be a named row with literal expected rows, addition count and fix count, so that a failure points straight at the scenario. The cases should still cover the filters, reversed order, bold lines and the "nothing new" situations.

Right now `newReleasesAreAllCutAtTheLastSeenHeader` nests three loops: `lastSeen` in {1, 2}, every `ViewFilter`, and both orders. For each combination it calls `BuildChangesList` for the plain All view. It walks those rows, keeps the lines from `LineIndex(2)` up to the header line of the last-seen release, and describes each one through `ChangeRows::listed({line}, true)`. It counts additions and fixes by scanning `document.lines` over the same span. It then compares the news view against all that. After the loops it checks one literal list for release 1, and it checks that releases 0 and 3 give an empty list with zero counts.

There are two problems. When a comparison fails inside the loops, QCOMPARE reports the compared values and the line, not which `lastSeen`, filter or order was running. The expected values also come from `BuildChangesList` itself and from a reimplementation of the cut. So if the All path and the cut logic share a mistake, the test agrees with it. Literal expectations avoid both problems.

I'll split it into a data function and a body, as Qt's data-driven tests are meant to work. Each row names its scenario and gives `lastSeen`, `filter`, `reversed`, the expected described rows, and the two counts. It looks like the file already uses column and fetch helpers for other tests, so I'll use `addColumns` and `fetch` with `QTEST` rather than hand-written `QFETCH` lines. I should confirm those helpers handle a `ViewFilter` column and structured bindings. The body becomes a single `BuildChangesList` call with `ReleaseIndex(lastSeen)`, followed by three `QTEST`s.

I don't want the full cross product written out literally. That would be twelve mostly redundant rows. Instead I'll pick the cases that matter. Second seen, all changes, forward gives the existing "2".."6" with 2 additions and 1 fix. Third seen with fixes reversed gives "8", "4". Third seen with additions gives "3", "6", "11". Third seen, all changes, reversed keeps the bold marker on "7*", the same way All shows it. Top release seen (0) and a release past the document's end (3) both give an empty list with zero counts. The counts stay at 3 and 2 for the third-seen rows whatever the filter. That pins down something the old loop implied without stating: the counts cover every change in the new span, not only the filtered rows.

The comment above the test still describes the contract, and the literal rows now make it concrete. The out-of-range index 3 is worth keeping as a row, since it guards against indexing past `releases`. Nothing outside this test should need to change, apart from possibly making `ViewFilter` usable as test data if it is not already. I'll check whether `Q_DECLARE_METATYPE` or an equivalent is needed.